In the list windows, an in-cell edit that is still open when the rows change can end up stored into the wrong word. Examples are a refresh, a deletion that re-binds the grid, or a refresh of all open lists. The editor stays over the same row number, and a later click back into the grid commits the typed text into whatever word now sits there. An edit of a word that has gone should never be written anywhere, and the user should be told that it was not stored.

Several related problems need fixing too:
- A refresh of every list steals focus and grammar-panel output from the list the user is actually in.
- Stale meanings stay in status panel 4.
- Pasted control characters, or cells of only commas and blanks, get stored.

Today `openEditor` shows `tbN` over the grid cell and records only `OldCellText`. `msFlxMulti_GotFocus` later commits `tbN->text()` into whatever `Grid->Row()` and `Grid->Col()` are at that moment, and `CommitCell` uses the current `WordID`. `BindRows` replaces `Data1` and lays the grid out again without knowing an editor is open. `EditHelp` re-runs the query, restores the row and column by number, calls `Grid->setFocus()` and then calls `ShowCellInfo`. So after a deletion or a refresh, the row number under the editor holds another word, and focusing the grid writes the typed text into it. `WriteMainField` also silently does nothing when the ID is no longer in Main. The user gets no message in that case.

The cause is that the editor is tied to a position, not to a word. I want it tied to the row's identity. `openEditor` will remember a key for the row, which is column 1, the word ID, by default. It is a virtual `RowKey` because some windows have several rows per word. It will also remember the ID itself.

Before anything re-binds rows, I take the editor off the grid. That means saving the key, the ID, the column, the typed text and the old text, then hiding `tbN`. Afterwards I look the key up with a linear scan and put the editor back with the typed text. If the row is gone, or the column is now hidden or out of range, I show an exclamation box naming the list, the word ID and the typed text. Only open editors whose text differs from the original matter. An untouched editor can just vanish.

`EditHelp` does this take and restore around its relayout. `BindRows` also closes a visible editor, reporting a lost edit if there was typing. That is because `EditHelp` calls through `BindRows` after it has already taken the editor, and other callers may not.

I could have refused commits only at focus time. But `msFlxMulti_GotFocus` still needs a guard anyway: if the current row's key no longer matches the stored key, the edit is reported and dropped instead of committed. The commit also sets `WordID` from the stored ID, not from whatever the last row entry set.

Refreshing every list shouldn't activate each window in turn. I add `IsCurrentList`, which compares the window with the MDI area's current subwindow, and is true when there is no subwindow. `EditHelp` then focuses the grid and calls `ShowCellInfo` only for the current list. Other lists just note the cell, so I split `ShowCellInfo` into a `noteCell` part that records the cell and `WordID` and returns whether the row is a word.

`ShowCellInfo` also clears status panel 4 unless the facts kind is 3 and the row is a word, so meanings from a simple list don't linger. `cmdFresh_Click` must give focus to a restored editor, because focusing the grid would commit it.

Commit validation moves up front. The typed text is normalised by a shared helper that turns tabs and line breaks into blanks and trims. It is refused when it holds another control character, which gives `RefuseEdit` an optional message, or when it is only commas and blanks, which uses the default caption 1197 message. `WriteMainField` throws a word-gone error when `FindLast` finds no match, so the user hears about it.

Tests should pin these down:
- After deleting the word under an open editor, the editor is hidden, the next word's text is unchanged, and a grid focus commits nothing and shows no further message.
- A refresh in another list puts the editor back over the moved word, or reports the lost text.
- Comma-only input is refused with the standard message and reopens the editor with the old text.